A copy can be taken while its source file is still being written, for example while the bar is saving its catalogue. That copy is a mix of old and new bytes, and it can still replace a good copy. Copying must refuse such a source, with an error saying it "changed while it was copied", and leave the old target and no temporary file behind. The same goes for a source that grows or shrinks during the copy, and for a database that has been cut short. A database log left beside the old target must not be applied to the new file.

`safe_copy` already writes a temporary copy and swaps it in only after a check. With `CopyCheck::Database` it also looks at the copy as a database, and the existing tests cover a whole-copy check and a database in use. The progress callback, which receives bytes done and total and returns true to go on, lets a test act in the middle of a copy. I plan to use it to change the source once the first MB has been copied. Nothing I know of today stops a file that is rewritten during the copy from being taken as a good whole copy. A plain file gets no content check at all, and a database copy that mixes pages from two saves can still look valid.

The change can happen in several ways, and each one needs its own test case. Bytes already copied can be rewritten, and bytes not yet copied can be written. The file can be truncated to 1.5 MiB, or truncated to 1 MiB and then resized back to its old length, so the size alone tells nothing. The file can grow by an append. And a real SQLite session can run an UPDATE and delete half of a filler table. For this last case `make_database` gets an optional filler count of 1,000-byte random rows. That makes the database large enough to pass the 1 MB mark, with pages scattered through the file.

The hard part is timestamps. If the source was written moments ago, a rewrite at offset 0 may land in the same modification-time tick. Comparing size and mtime before and after the copy would then miss it. So I want one case where the source is just made and others where it is aged by an hour with `setFileTime`. In the aged cases any change moves the stamp. In the fresh case the implementation has to notice the change another way, probably by treating a recent stamp as unsettled or by checking the copied bytes again. I will decide that in `safe_copy` itself. Whatever detects it, the error text must contain "changed while it was copied", so the caller can tell the user to try again.

For each case the test should pin down four things. The copy returns false. The target keeps exactly its old bytes. The directory holds only the source and the target, so no temporary is left. And a second copy, once the source holds still, succeeds and makes the target equal the source. That last step guards against refusing forever.

Two database cases sit beside this. The first is a truncated database: cut one page short, at half, at half plus 100 bytes, and to 100 bytes. Each must be refused under `CopyCheck::Database`, with the target keeping its value 1. A cut on a page boundary can probably pass a shallow open. So the check likely needs to compare the header's page count with the file size, or run a fuller check.

The second is a stale `-wal` beside the target. In the test, a program left its database in WAL mode with committed writes still in the log. If `safe_copy` swaps in the new file and leaves that log, SQLite would replay old frames onto the new pages. So after the swap the `-wal` must be gone, the target's bytes must equal the source, and the value must read 7. Any `-shm` probably needs the same treatment in the implementation.